The feed URL provider quietly uses the global shared knowledge base whenever no knowledge base is passed in. This hides a dependency on a singleton and makes tests and alternate setups easy to get wrong. Callers should have to supply the knowledge base themselves.

Right now BVKnowledgeBasedFeedURLProvider's constructor defaults its BVKnowledgeBasePtr argument to nullptr. When it receives null it falls back to BVKnowledgeBase::sharedInstance(). So a caller that forgets the argument, or passes an empty pointer by accident, silently gets the global instance. feedURLForApplication then asks that instance via updateFeedURLForApplicationBundleIdentifier. That makes the provider hard to isolate in tests and hides where its data comes from. I want the dependency injected explicitly: no default argument, no fallback, and the pointer is just moved into knowledgeBase_. The constructor stays explicit.

Keeping the default but dropping the fallback would still let a null pointer slip through to a crash later, so I'm removing the default entirely. That way any call site that relied on it fails to compile. Those call sites, probably somewhere in app setup, now need to pass BVKnowledgeBase::sharedInstance() themselves. Passing null is now the caller's responsibility. A test should build the provider with a stub knowledge base and check that feedURLForApplication returns whatever the stub gives for a bundle ID, including std::nullopt.